In the LoadTexture test that checks extension handling, platform formats, bad files and ownership, the two fixture files take two separate const declarations. I want them declared together in one place, with no change to what the test covers or how it behaves.

Today the test writes two fixture files through separate const std::string declarations. pngAsJpg is PNG bytes of redBlue saved as "picture.jpg". jpegAsJpeg is JPEG bytes of fiveByThree saved as "photo.jpeg". The rest of the test depends on both: loading the ".jpeg" file leaves engine.pixels empty, and loading the ".jpg" file enables JPEG even though its bytes are PNG. The only wish is to fold the two names into a single const std::string declaration with comma-separated declarators, so the setup reads as one unit.

The one thing to get right is ordering. Declarators in a single declaration are initialized in order, so "picture.jpg" is still written before "photo.jpeg". Each name keeps its type, its constness and its value, so every use below stays valid. No assertion changes, and the existing expectations still pin down the behaviour. The include of <algorithm> added to another test source is probably for code there, not for this test.